The font descriptor type that controls use in their `font()` / `setFont()` properties is being renamed. It needs to go to `FontDesc` across the UI layer. Callers such as form designers then build fonts as `FontDesc{...}`, and the whole project compiles against a single name.

This header declares a control with back and fore colors, a mnemonic flag, a border and a font. Its `font()` getter, its `setFont()` setter and its private `font_` member all use `FontSpec`. The same pattern runs through the combo box, list box, frame, command button, toggle and picture controls, and the drawing surface. The surface also exposes `defaultFont()` and initializes its member from it. `TextBlock` and `Font::get` take the descriptor too. If I left this one control on the old name, it would break once the type is renamed. So the rename has to reach every declaration and definition in the same change, not sit behind a temporary alias that would keep two names alive.

The change here is purely textual. The member keeps its default construction and its place between `foreColor_` and `useMnemonic_`, so the layout and behaviour stay the same. This control's own out-of-line `setFont` definition needs the same signature update. The check I'd want is that the whole project still builds, with no lingering `FontSpec` references in headers or form code.